Two things get in the way of automated UI testing of the desktop app. First, a page script can only ask for one test snapshot, and every request writes to the same file named by TOVRIN_TEST_SNAPSHOT. A test that wants pictures of several screens in one run overwrites the earlier ones. Scripts should be able to ask for a named picture that lands beside the main one.

Second, when the app brings its window forward, the page is not always told it regained focus. This happens with no window manager, or when the window already had focus. Pages that react to focus then miss it.

Today, when the page emits the "test-snapshot" event, take_test_snapshot checks that there is a view and that TOVRIN_TEST_SNAPSHOT is set. It then asks WebKit for a visible-region snapshot. The callback, snapshot_taken, reads TOVRIN_TEST_SNAPSHOT again and writes the PNG there. Every snapshot therefore goes to one fixed path, and the payload that comes with the event is ignored for the snapshot. It is only passed on to emit.

I want the payload to name a second picture. If the payload is a string, I pass it to take_test_snapshot. The name is only honoured when it is plain: not empty, no more than 40 characters, and made only of lower-case letters, digits and hyphens. That keeps slashes, dots and odd characters out of the file name, so the result always sits in the same directory as the configured path. I build the new name from the stem, a hyphen, the name and the original extension, so "shot.png" with "offer" becomes "shot-offer.png". Anything that fails the check, or a non-string payload, falls back to the plain path. That way existing callers behave as before, and a bad name never causes an error.

The path now has to be worked out when the snapshot is requested, not in the callback, because the callback no longer knows which name was asked for. It is static, and its user data was unused, so I pass the path there. I allocate a std::string with new, and the callback takes it into a unique_ptr at the top. The string is then freed on every route out, including the early return when get_snapshot_finish reports an error. Another option is to keep a member holding "the next snapshot name". That breaks if two snapshots are in flight at once, so carrying the path with the request is sturdier. The trace line then reports the actual path, which tells a test which file was written.

The other half is focus. When the app presents its window it deiconifies, shows and presents it. Without a window manager, or when the window already had focus, WebKit may never deliver a focus event to the page, so page code waiting for it stalls. After presenting, if there is a view, I evaluate a script that dispatches a plain "focus" Event on window. In the cases where the window system does tell the web view, the page probably gets focus twice. Focus handlers should tolerate that, but the page's listeners still need a look to confirm they are idempotent.

Other code may change alongside this. The test harness or page scripts that want named shots will need to emit the event with a string payload, and those callers still need checking. The two new includes, algorithm for all_of and memory for unique_ptr, come with this.

A test should pin down several things. A payload such as "offer" produces shot-offer.png next to the configured file. No payload, a non-string payload, an empty string, an over-long name, or one with upper case, dots or slashes all write to the base path. Two named snapshots requested in a row each land in their own file. Nothing is taken when TOVRIN_TEST_SNAPSHOT is unset. For focus, a page listening on window "focus" should see the event after the window is brought forward, even when it already had focus.